stringart speaks only English. `stringart --help` prints English usage even when the person's locale is German. The failure box shown after a crash is fixed English, and so are the window's tooltips and menus. The help also says nothing about the keys that work in the window.

Wanted: where a translation exists, the program follows the person's language as set by LANGUAGE, LC_ALL, LC_MESSAGES or LANG. This covers the `--help` text, the failure message and the window itself. The help should list every window key. A person who doesn't read English should be able to learn and use the program.

Today main picks between `WindowUsage()` and the version line for `--help` and `--version` and writes the result to stdout. This happens before any QApplication exists, so Qt's translator machinery can't help there. `Failed` builds its message from a QStringLiteral. So the command-line help can only ever be English, and the failure box is too.

I want one object, created right after option parsing, that works out the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It must serve two phases. Before the application exists, it gives `WindowUsage` a plain-text translator via `ForText()`, so `--help` needs no display. Once `GuardedApplication` exists and is named, `Install()` puts the Qt translators in place. That lets `QCoreApplication::translate("main", ...)` in `Failed` and the `tr()` calls in Form1Window and VariationsWindow pick up the language. I could create a QCoreApplication early just for `--help`, but that would undercut the point that help and version need no display.

In `Failed` I keep the "\n" outside the translatable string so translators see a clean sentence. Form1Window is getting an F1 help window. It is given the options text through `SetOptionsHelp`, built by `WindowOptionsHelp` with the installed translator, so the window and the terminal tell the same thing.

Edge cases: LANGUAGE set while LANG is English should still give German. A C locale must stay English. The existing English test therefore has to pin its environment, because the machine running it may not be English.

The tests should run `--help` under de_DE and under LANGUAGE=de with LANG=en_GB. They should look for "Aufruf: stringart [FILE...]", "Tasten im Fenster:" and the localized range text. They should also check that every row of `WindowKeyTable()` appears. Finally they should confirm that LANG=C.UTF-8 still gives "Keys in the window:" starting with Ctrl+N, F5.